The node can send QSP data but cannot take part in QSP as a receiver. Incoming QSP data frames are not routed into input streams, controllers that poll for QSP devices get no answer and so never discover the node, and peers asking for the current contents of a stream get nothing back. QSP should be received and answered like the other protocols: data frames feed the matching input stream, polls are answered with the node's identity, and stream requests return that stream's 512 channels. Malformed or oversized frames must be refused whole, never partly applied.

Today this file does one job: `BuildQspDataHeader` writes the "QSDD" magic, the universe and a fixed data length of 512 in front of an outgoing frame. Nothing here reads a QSP datagram or builds a reply. That is why the node is send-only. To receive, I need a receive thread that is started next to the Art-Net and other threads, a handler that dispatches on packet type, and pure byte-level helpers that the handler, tests and any fuzzer can call without a socket.

I want the wire format to live in this file and the routing to live in the receive handler. So the functions here only classify, parse and build, and they never touch streams. `ClassifyQspPacket` checks four magics: "QSDD" for data, "QSPP" for poll, "QSRD" for an RDM request and "QDSP" for a stream request. Anything shorter than four bytes is `kOther`. An enum is easier to switch on than comparing strings in the handler, and it keeps the magic bytes in one place.

`ParseQspDataPacket` is where the edge cases are. The length field is big-endian in bytes 7 and 8. The frame must be at least `kQspDataOffset` long before I read any header byte. I also refuse a nonzero byte 5, and I take byte 4 as the universe. I accept data lengths from 20 to 512 inclusive. The field could claim more, but a stream holds only 512 channels. A longer frame is rejected rather than cut short, so downstream never sees half a frame. The check against the datagram's real length subtracts only after the minimum-length check, so the subtraction cannot wrap. The parsed result points into the packet instead of copying, because the caller writes it straight into the stream.

The poll reply is built into a buffer of `kQspPollReplySize`. I zero all of it first, so the unused bytes (12–13 and 24–26) never carry leftovers from an earlier reply. Then I write "QSPR", the six MAC bytes, a zero at byte 10, `BoardType` at byte 11, the device name from byte 14, a 0 at byte 27 and a 1 at byte 28. The name is limited to ten characters with `strnlen`, and there is no terminator when the name fills all ten. A stream request carries a little-endian index in bytes 4–5. It has to be at least `kQspStreamRequestSize` long. The reply is "QDSR", the same little-endian index, then 512 channel bytes from offset 6. The kind enum, the data struct, the size and offset constants, and the port numbers probably belong in the matching header, and I still need to check them there. The `DatagramSender` type is moving into its own header, so the Art-Net code and the QSP code can share it.

Tests should pin down several things. Each magic must classify correctly, and lengths below four must give `kOther`. Data lengths of 19 and 513 must be rejected, while 20 and 512 are accepted. A nonzero byte 5 must be rejected, as must a length field larger than the bytes actually present. The poll reply layout must hold both for a ten-character name and for a short name, with zero padding after it. Finally, the index byte order must match between the request and the reply.